The file dialogs start in odd places. The first Open or Save As in a session opens wherever the toolkit chooses, often the program's working folder. Save As on a page that already has a name opens in the folder last used by the save dialog, not the page's own folder, and the file name box is empty. A new page after some work is also not offered the folder the user was just in. What I want: Save As on a named page opens in that page's folder and offers its current name. A new page is saved in the folder of the last page opened or saved. When nothing has been chosen yet, the dialogs open in the user's Documents folder, or their home folder if Documents is missing. Without this, users keep having to browse back to where their files are.

Right now TFileManager keeps two memories, OpenDialogName and SaveDialogName. Each dialog opens in the folder of its own last confirmed name. Open clears OpenDialogName before running the dialog, and RunSaveDialog does the same with SaveDialogName. So a cancel leaves the next dialog with an empty folder. An empty initial folder also means we get whatever QFileDialog picks. The save dialog never offers a name, because TFileManagerDialogs::ExecuteFileDialog only uses the string as an out-parameter.

I'll drop SaveDialogName. RunSaveDialog will work from FFileName instead. The folder is ExtractFilePath(FFileName), and the name to offer is the rest of FFileName after that folder. For an unnamed page I need a folder that outlives any one dialog: LastFolder, the folder of the last page opened or saved. OpenFile, DoSave and SaveAs all set the name, clear the modified flag, add to the MRU list and notify, so I'll pull that into one TakeName. It records LastFolder too, and none of the three paths can forget it. Open keeps using OpenDialogName, but I'll stop clearing it, so a cancelled Open no longer loses its place. When OpenDialogName gives no folder, Open falls back to LastFolder, then to the user folder. That user folder comes from a small helper. It uses the Documents location if QStandardPaths reports one and it exists, otherwise QDir::homePath. I run it through cleanPath and encodeName and add a trailing slash, so it looks like what ExtractFilePath returns.

The dialog side has to change as well. ExecuteFileDialog should call selectFile with the incoming name when saving and the name isn't empty. The interface comment must then say the save dialog offers whatever FileName holds. Every caller now has to set FileName before calling; a leftover value would show up as a suggested name. RunSaveDialog always assigns Chosen first. The existing dialog test reuses its `name` variable and needs to clear it before the save call. I only offer a name on save. On open, the dialog should start empty.

Edge cases. A page named with no folder part gives an empty initialDir but a non-empty FFileName. That case doesn't fall back to LastFolder, so it probably opens in the working directory. It's an unlikely state, but worth keeping in mind. A failed save goes through TakeName neither in DoSave nor in SaveAs, so LastFolder and the name stay as they were. If Documents is missing, we fall back to home. If HOME points somewhere odd, homePath follows the environment, and that is what makes this testable.

For tests, the fake UI should record the folder plus the offered name, so one string shows both. In a temporary HOME with no Documents folder, a new page's first two saves should start in home. After a page is opened or saved, both dialogs should start in that page's folder. Save As on a named page should offer the full existing path. A Qt-level test with a temporary home that does contain Documents should check the real QFileDialog. It should start in Documents, then move to the page's directory and preselect the page's name.